Each row kernel source repeats the same boilerplate: it spells out its own namespace by hand, and the wider-ISA files also open and close their target region by hand. Adding or restructuring a kernel means touching every file identically. The kernel files should share one setup and teardown, so they differ only in what actually varies between kernels.

The SSE2 kernel opens and closes quillrow::sts::kernels::sse2 itself, fills in Blocks, ValueBatch = NoValueBatch and Layouts = NoLayouts, and pulls in row_kernel.inl. The portable kernel has the same shape. AVX2 and AVX-512 pull in value_batch_avx2.inl and layout_avx2.inl instead of NoValueBatch and NoLayouts, and add QUILLROW_TARGET_BEGIN and QUILLROW_TARGET_END around all of it. I'm moving the shared template into a generic directory and putting kernel_begin.hpp and kernel_end.hpp around every kernel. The begin header derives QUILLROW_KERNEL_NAMESPACE from QUILLROW_KERNEL. It also opens a target region when QUILLROW_KERNEL_TARGET is defined. SSE2 defines no target, so it should compile just as before.

For this file, I wrap the namespace in the macro and include generic/row_kernel.inl and then kernel_end.hpp. The SSE2 registration still names sse2::decode_lines. The AVX kernels become wide::avx2 and wide::avx512, so the begin header probably resolves the namespace per family, and sse2 must still land directly in quillrow::sts::kernels::sse2. A build plus the existing decode tests should confirm that sse2 still links and still decodes identically.